The editor and help views read configured preferences (font family and size, line numbers, theme brushes) through static members of MainWindow. That ties editor-level code to the whole main window class. These settings should be readable without depending on the main window, so the editor and help pieces stand on their own.

At the moment DocumentWorkspace includes MainWindow.h only to build each new CodeEditor. It calls MainWindow::GetConfiguredEditorFontFamily and GetConfiguredEditorFontSize for the font and GetConfiguredShowLineNumbers for line numbers. The help page view does the same for the editor font and for GetThemeBrush. These getters read the preferences in force at each call and use fallbacks when there is no App. They have nothing to do with window state, so keeping them as statics on MainWindow pulls that heavy header into code that has no other use for it.

I'm moving the getters and the per-record variants (ConfiguredEditorFontSize, ConfiguredIndentUnit and the others) out into free functions in ide/shell/ConfiguredSettings.h. Callers then include that header instead of MainWindow.h. I'll keep the names unchanged apart from dropping the class qualifier, which keeps call sites like the font construction and its max(1, qRound(...)) clamp behaving the same. The MainWindow declarations go away. The existing preference-getter tests should still pass with the same expectations when they call the free functions: the 6 to 72 size rule, Menlo as the font fallback, and the indent unit. The preferences window test needs the same rename.